The grid view still speaks of column "specs": applyColumnSpecs, and comments about the bound table's specs. The table's per-column description is now a column definition, reached through def(c) as a ColumnDef. The view should use that same vocabulary, so readers and callers see one name for one concept.

GridView pulls hidden state, width, and cell kind for each column from the bound rules::Table. It does this in applyColumnSpecs. setGridModel calls it with true right away, and again with false on every modelReset. It loops c from 0 through t.columns() and reads t.spec(c) as a ColumnSpec. The table side now calls this a ColumnDef, returned by def(c). Leaving "spec" in the view's method name, header comments, and local variable would keep two names alive for one thing. So I am renaming the method to applyColumnDefs and rewording the comments, rather than adding an alias or leaving the old name in place.

The behaviour stays identical. Widths are set only when asked, or when the column count changed. Column 0 is never hidden. List and Check kinds get their delegates. Nothing is reordered. Any other caller of the old name needs a look and would probably fail to compile until updated. A test only has to confirm that hidden columns, widths, and delegates come out the same after a model reset.